Flushing a record file blocks the caller for the whole header write, full sync and remap, and appended records cannot be read until all of it finishes. I want records to become readable sooner and the device to start writing early, with the later flush only waiting for that write. Whatever is appended or forgotten in between must still reach the on-disk header count.

Right now `RecordFile::flush` returns early when `count_` equals `persisted_count_`. Otherwise it writes the header with `count_`, does a full sync and remaps, all in one blocking call. I plan to split off a first half that writes the header, remaps (so `readable_count` covers every record), sets a `prepared_` flag and starts writeback on a `std::thread`. `flush` then joins that thread, skips the header and remap while still prepared, and only syncs. The sync stays on the caller's side so its error is still returned by `flush`. If the thread cannot start, I catch `std::system_error`, which only loses the head start. The destructor's flush joins the thread.

The main hazard is stale state. `append` with n > 0 and `forget_from` must clear `prepared_`, so the next flush rewrites the header and remaps. `FlatStorage`, `PqStorage`, `Sq8Storage` and `Tamix` need matching pass-throughs. The test should pin down three things. After preparing, two records are readable and the header says 2. An append after preparing still yields a header of 3 and intact records. A `forget_from(4)` after preparing yields header and `persisted_count` of 4.